When several runs append to the same log file at once, lines can come out mangled or go missing. This shows up on Wine and is probably worth guarding everywhere. Appends from different processes must never overwrite or interleave with one another: every message a run prints should appear in the log exactly once and intact. The parallel-runs test misses this today. It only counts messages and checks where entries start, so a line that is overwritten but keeps its prefix still passes. The test should catch any lost, mangled or extra log line.

The test runs several loops in parallel, each writing to its own console string and all appending to one log file. It counts the message prefixes ("error     : ", "info      : ", "dbg info  : ") across the consoles. In the masked log it counts the timestamp markers and checks two things about each entry: it starts at the beginning of the file or right after '\n' or '\r', and its text begins with one of those prefixes. Finally it requires the two counts to be equal. That catches a run that logged nothing and some cases where lines were glued together. It does not catch a line whose bytes were overwritten by another process's write at the same offset, as long as the stamp and prefix survive and the count still balances.

The cause is in the Win32 append path. OpenForAppend opens the file with FILE_APPEND_DATA only, and the comment relies on the system placing each write at the end as a whole. Under Wine the end of the file is found apart from the write itself, so two processes can both write at the same end, and one line clobbers the other. I will serialize appends across processes with a named mutex per file. The name comes from the full path, ASCII case folded with '/' turned into '\', and FNV-1a hashed so it fits a kernel object name under "Local\". Each handle from OpenForAppend keeps its mutex in a map, and Close closes the mutex's handle. Append waits at most 5000 ms, writes, and then releases the mutex only if it actually owns it (WAIT_OBJECT_0 or WAIT_ABANDONED). A holder that hangs therefore delays a line but never blocks it, and a failed CreateMutexA just means writing without the lock. I have to save GetLastError before ReleaseMutex and restore it afterwards, so that Fail still reports the write's own error code. The old comment's "as a whole" no longer holds and should go.

I choose a mutex over a lock on a byte range of the file. A range lock would need the end offset, and the end offset is exactly what is unreliable here. A kernel mutex is shared by name between processes, and its abandoned state covers a process that dies while holding it.

The test needs to compare content, not counts. From each console I split out the messages, each running from one prefix match to the next, after first deleting every copy of the entry point's own line, "update firmware, file name:fw.bin", in text mode, because that line is never logged. From the log I split the entries at each stamp. Then I sort both lists and take the set difference in both directions. This works as a multiset comparison, so a duplicated or dropped line still shows up. "missing" means printed but never logged intact; "extra" means logged but never printed.

Line ends need care. The file stores the text mode's line ends. A run's closing empty line can also land after another run's entry, which moves a bare newline between messages. Comparing with '\r' and '\n' stripped keeps that harmless reordering from counting as a failure, while any change to the visible text is still caught. I keep the check that something was printed at all, so an empty run cannot pass trivially.

The failure messages print the count and the first differing line. Calling front() looks risky on an empty vector, but gtest builds the streamed message only when the expectation fails, and then the vector has at least one element.